After a data edit, only the live selection scope of the search ("wsad") is marked for a full reset. A scope that was saved earlier and is restored later still carries the stale selection and never resets. Restored scopes should get the reset as well. Separately, choosing one class and subject from the missing-lessons window should not be wiped by a pending reset on the next plan-range batch.

Today ScheduleReset only sets resetPending_ on the live object. PushScope saves the selections and the "from cursor" checkbox state into a Frame, and PopScope restores them. The pending flag is neither saved nor restored, so it has two faults. A push made before an edit comes back with its old selections and no reset. A push made after an edit lets a reset pending at push time carry over to whatever state PopScope restores, whether or not that scope needs it. The fix is to store resetPending in each Frame, restore it in PopScope, and have ScheduleReset also flag every frame in saved_. Each saved scope then gets its reset back once restored. I could clear saved_ on an edit instead, but that would break the pairing of pushes and pops that the Saved guard relies on.

SetSingle already selects one class and one subject, and the header comment already says it takes every teacher and room. So it is a reset in itself, and it should clear resetPending_. Otherwise the next SetFromPlanRange would reselect every subject and lose its choice. For a school that gets replaced, the header gains DropScope, which forgets a save without restoring it. The Frame default for resetPending is true.

Tests should check four things. A scope pushed before ScheduleReset comes back pending after PopScope. A scope pushed with nothing pending comes back clear. A pending flag set after a push does not outlast the pop unless ScheduleReset flagged the frame. SetSingle leaves ResetPending() false.